Numbers that are not zero but smaller in size than 0.0001 are still taken as input, from the window and from project files. They mean nothing as a measure and their text runs on for dozens of digits. They should be refused like oversized numbers, with a message saying the value is too small.

The input-limit check guards every number the calculation takes: the field values, the height correction and the gutter angle factors. It also decides what a project may save and what a file may hand back. As far as I can tell it probably only rejects values beyond the large end, so something like 1e-45 gets through. I'll make the range exclude any nonzero value whose magnitude is below 0.0001, while 0 and -0 stay valid. Silently rounding such values to 0 would compute with something other than what the user typed, so refusing them is better.

Because "too large" would be the wrong message for a tiny value, I'll add a separate too-small predicate. The recalculation checks it before the general range check and shows its own message. Saving picks a too-small text for the first offending field. A test must pin both edges as Zahl_lesen reads them: 0, -0, .0001, -.0001 and 1e-4 are in, while .00009, -.00009, .0000999, 1e-45 and 1e-300 are out. Loading and saving tests must also cover tiny values in fields, segments and index positions, and confirm that -1e-4 still loads.